The test, extract and add jobs each keep their own copy of the same machinery. It checks or writes members several at once. It hands results back in list order. It keeps track of where a cancelled member stopped the run. Those copies have already drifted: test drops results after a stop, extract keeps them. I want that behaviour to live in one place, with each job saying only which of the two policies it needs, and I want no change to what users see. The blocking wrappers testSelected, deleteSelected and runInline should go as well.

Today TestJob::run builds a MemberPool sized by control.threads() and keeps a raw pool_ pointer so that member() and its helpers can reach it. It walks members_ for as long as stoppedAt_ is still kNone and no cancel has been requested. It then drains the pool, rewinds i to stoppedAt_ if a check was cancelled, and marks every key from there on as cancelled. The private later() submits an empty piece of work whose delivery runs only while stoppedAt_ is unset. The completion callback for a real check also returns early once stoppedAt_ is set. If the check itself reports cancelled, it records that member's index as the stop point.

The extract job does nearly the same thing with a bool stopped_ and its own later(). Its later() does not gate on the stop, because members that were already written are whole and should still be reported as extracted. The add job's Flight carries the same pool and stopped flag, along with layout bookkeeping. So there is one pattern written three times with two policies, and every new job would copy it again.

I'll pull this into one ordered-run helper that owns the pool and the loop. It takes a policy for what happens after a stop: drop later deliveries, or keep recording them. It exposes an each(count, fn) that returns how many members the run got through, plus later(), submit(work, deliver) and stop(). TestJob asks for the drop policy, so its behaviour matches the stoppedAt_ gating. The completion callback becomes just "if cancelled, stop". I considered making the helper a base class of the jobs, but the callbacks already need the pool reference passed around. Passing the run by reference into member() and look() is simpler, and it lets me drop pool_, stoppedAt_ and kNone entirely.

The awkward part is what each() returns. For test it must equal the old i after the rewind: the index of the first member whose check was cancelled. If no check was cancelled, it is the index the loop reached when a cancel request broke it, or the full size. Only then does noteCancelled(keysFrom(members_, recorded)) list exactly the same keys as before. Under the drop policy, a later() queued by a member after the stopped one must not deliver. That matters for NotFound, wrong-password and missing-work-file messages, which must not appear after a cancelled check. The completion lambda captures the run by reference, so each() has to drain the pool before returning, as the old code did before clearing pool_.

The blocking entry points testSelected and deleteSelected, and the shared runInline they used, are being retired along with the self-includes of their headers. I still need to check that no UI or test code calls them. Any such caller should move to makeTestJob or makeDeleteJob through the normal job runner. Extract and add move to the same helper in the same step, extract with the record policy and add with the drop policy. The declaration of runInline in the shared header goes too.

Tests should pin down a few cases. A cancel that interrupts one member's check while later members are in flight must produce no results after it and must mark that member and everything after it as cancelled. A not-found member queued after a cancelled one must not be recorded. A cancel request before the first member must mark all members cancelled. With one thread and with several, the result text and order must stay the same. For extract, results from members already written must still be reported after a stop.